The wallpaper preview, and the wallpaper we save, is always scaled from the photo by nearest pixel. When a large crop of a big photo is shrunk to the device's output size, the result looks jagged and grainy. I want a "Smooth Scaling" option in the menu. When it is checked, the wallpaper is rendered with proper averaging and saved that way. Dragging the frame across the photo must stay as fluid as it is today. Toggling the option should update the wallpaper at once if a picture is loaded.

Right now Image_Crop_And_Paste takes the crop corner and the WorkspaceState crop size and always calls graphics::render_crop into ui.Image2 at the profile's OutputWidth and OutputHeight. That render picks the nearest pixel. It is cheap, which is why it can run on every Shape1MouseMove, but it throws away most of the source when a crop of thousands of pixels becomes a few hundred. There is an area-averaging graphics::render_crop_smooth. It has to read every byte of the crop, so it is probably much slower on the largest T5/TX crops. I'm adding benchmarks beside the nearest render and a plain memory read of the same bytes to see how it compares.

Because of that cost, I won't just swap renderers whenever the menu item is checked. A small renders_smooth() decides: smooth only when ui.SmoothScaling1 is checked and the mouse is not down. During a drag each move keeps the nearest render. Shape1MouseUp currently only clears MouseIsDown. It now has to remember whether a drag was in progress and, after clearing the flag, re-render once if the frame is shown and smoothing is on. Otherwise the last nearest-pixel frame would be what stays on screen and gets saved. Checking was_dragging means a bare mouse-up without a preceding down triggers no work.

The menu item is checkable, so by the time the handler runs its check state has already flipped. SmoothScaling1Click just re-renders if PictureLoaded is set, and that covers turning smoothing off as well. I need to wire it in connect_handlers and declare the handler and helper in the header. Tests should pin down three things: after a drag ends with smoothing on, Image2 matches render_crop_smooth of the crop; during the drag it matches render_crop; and toggling the option with no picture loaded does nothing.